The test file for the shared helpers has grown redundant and brittle. Several tests read the rounding cache's internal fields instead of checking what callers see. One merge-sort test duplicates what the randomised comparison against a stable sort already covers. An anonymous namespace is closed and reopened mid-file, with an include stuck in the middle. I want a smaller file in one piece, in which each test checks behaviour a caller can observe, so that harmless internal changes do not break the tests while real regressions are still caught.

Right now two tests check the RoundToDecimals cache. ZeroLeavesTheCacheAlone rounds 1.25 to one place and then 0.0 to three places. It asserts on Cache().LastValue and Cache().LastPlaces, then plants 99 in LastResult and expects the repeat call to return it. CacheIsKeyedOnValueAndPlaces first asserts that Cache().Factor is 0. It then watches Factor and LastPlaces change as it rounds 1.25 to one place and to zero places, and plants 99 again. Finally it checks that 1.35 at zero places is computed, giving 1.0. Reading Factor, LastValue and LastPlaces ties the tests to how the cache stores its key, not to whether it serves the right answer.

The planted result is enough to show everything that matters. If a repeat returns 99, it came from the cache. If a call with another value or another number of places returns the true rounding, it did not. I merge the two tests into one. It rounds 1.25 to one place, then rounds zero, plants 99, and expects the 1.25 repeat to return it. That shows a zero call leaves the cache untouched. The test then rounds 1.25 at zero places and checks it is computed as 1.0, plants again, checks the repeat is served, and checks that 1.35 at zero places is computed. One comment states the planting idea once. I do not check Factor at any point, because it is internal.

MergeSortIsStable hand-checks tag order for one small list and one pair of equal keys. MergeSortMatchesStableSortOnRandomLists compares the sort against a stable sort for sizes 0, 1, 2, 3, 5, 16, 17 and 100, with a seeded generator. That covers stability only if the random lists contain repeated keys carrying distinct tags. The Tagged struct sits just above that test, so it probably does, but I need to confirm that keys actually repeat before I drop the hand-written case. Otherwise equal neighbours would lose their coverage.

The structure also needs fixing. The anonymous namespace closes before the RoundToDecimals scaling section, reopens with an include of the random header in between, and closes and reopens again before the tyre-deflection section. I keep one namespace across the whole file. Moving the include requires that the random header is already included near the top. The earlier test uses std::mt19937, so it probably is, but I need to check so the build does not come to rely on a transitive include. The scaling test uses plain TEST, not the fixture, and it can live in the same namespace without any change.

The other test files are trimmed in the same spirit: restated names, suffixes and defaults go, and a few checks go through observable output instead. After the change, the cache test must still catch three failures: a cache that ignores places, one that ignores the value, and a zero shortcut that overwrites the cached entry. The random merge-sort test must still catch an unstable merge.